Target point files are accepted today with coordinates of any size, even whole numbers past the range of a 64-bit integer, and the simulation accepts angular settings such as a precision of 1e308 degrees, failing only later in a participant's draws. Such values make no sense for a screen or a gaze angle. Reading should keep coordinates within a fixed bound, with a value at the bound still accepted, and settings should be refused up front. Points built in code should still be written exactly as before, including numbers beyond 64 bits.

The form tests for target points currently read files whose coordinates sit at and past the 64-bit integer limits, like -9223372036854775808 and 99999999999999999999, and check that they are written back either as exact integers or as doubles such as 9.223372036854776e+18 and 1e+20. Once reading keeps coordinates within a fixed bound, which is probably a million judging by the value I want to accept, those files no longer load. So the cases "Int64Bounds", "BeyondInt64" and "LargestExactInt64" can no longer be form cases. In their place I want one form case, "AtTheBound", reading -1000000 and 1000000 with a stray vertical tab, to show the bound itself is inclusive and the whitespace trimming still applies.

The writing behaviour for huge whole numbers is still worth guarding, because points can be made without any file being read. Rather than dropping it, I build TargetPoints by hand, set rows and the integral flag, call writeTargetPoints and compare with readAll. The flag has to match what reading would have given: a table holding a number beyond 64 bits is read as not whole, so the second case gets false and the others true. The expected texts stay exactly as before, including the negative bound written as an integer while the positive one becomes a double, and 9223372036854774784 as the largest exact one. I reuse one TempDir and overwrite out.csv per case.

Alongside, the simulation tests need adjusting: precision 1e308 is now refused with "precision must be below 90 degrees" and should leave no snapshot folder, and the cloud-failure test moves its accuracy to 89, so the failure lands in run 2. The reading code itself still needs a look to confirm the exact bound and the error message.